qvhost has no way to report which version it is. Running it with --version should print the program name followed by the project's single version number and exit successfully, so users and scripts can check exactly which build of the tool they have.

Right now HostCommand::Run builds a CLI::App called "qvhost" that requires exactly one subcommand and turns off Windows-style options. It never sets a version flag, so --version is not recognized. CLI11 already handles --help as a successful exit, and the existing HelpIsNoError test checks that. Version output should use the same mechanism rather than a hand-written subcommand or option check, because the require_subcommand(1) rule would get in the way. I'll register the flag with set_version_flag and give it the string "qvhost " QV_VERSION. That way the number comes from the one place the top-level CMakeLists.txt defines it and can't drift. QV_VERSION also has to be visible when the test target compiles, which is probably already handled through the build but needs a look.

The test should check that --version exits with kSuccess even though no subcommand is given. It should also compare the output exactly against "qvhost " QV_VERSION followed by a newline. An exact match catches a wrong prefix, extra text, or a missing line break. I'll fold this into the help test, rename it HelpAndVersionAreNoError, and add a short comment saying the expected version is the one CMake sets.